When the stacked product-matrix evaluation fails partway, because a later multivector lacks a blade that the first one stores, the matrix is left partly written in an order that follows the first multivector's blades. Entries can land in any column. Callers and tests cannot say which parts of the output are valid after the error. The stacked form should fill the matrix one column after another, so that a failure leaves every column after the failing one untouched. The plain form must keep its results and error texts unchanged.

At present the stacked `_EvalProductMatrix` sizes and clears `M` and then walks `mvs[0].coefficients`. For each source blade `a` it calls `ForEachProductEntry`, which walks the whole `col_mask`. For every admitted column blade `x` whose product `a ^ x` lies in `row_mask`, it writes one entry per stacked multivector, using `mvs[m].GetValue(a)`. A multivector missing `a` makes `GetValue` throw, and by then the earlier source blades have already written into every column they reach. The partial state is shaped by the blades, not by the columns. With `mvs[0]` holding blades 1 and 2 and column blades 1 and 3, blade 1 writes into both columns before blade 2 fails. So "columns after the failure are untouched" does not hold.

The fix is to swap the loops: columns outer, `mvs[0]`'s blades inner. A failure at one column then stops before any later column is written. `ForEachProductEntry` cannot serve that order, because it fixes `a` and sweeps all columns. I could hand it a one-column mask per column, but building masks inside the loop is wasteful and awkward. Copying the admit, row lookup and sign logic into the stacked path would let the two paths drift apart. Instead I pull the per-pair decision into a small helper, `ProductEntry`. It checks `Rule::Admits(a, x)` and `row_mask.GetIndex(k, a ^ x)`, and fills `k` and the reorder sign, taking `left_to_right` into account. `ForEachProductEntry` then reduces to a loop over that helper, so the plain form behaves exactly as before. The stacked form calls the helper directly inside its new loop nest. The comment on the stacked overload should say that columns fill in ascending order, so callers know the guarantee.

Edge cases: the empty-list check still runs before sizing, so that failure still leaves `M` unsized. Each element is still visited at most once per column, because for a fixed `x` the map from `a` to `a ^ x` is one-to-one. Writes to the same element across blocks are unchanged, and so are signs. A row lookup that fails because the mask is corrupted now fails while walking the columns rather than the blades. The error text is the same, but that path is worth a glance. The line numbers in the failure messages are probably stable, since the reordering sits inside the lambda body and does not shift the throw sites the tests quote. I still need to check that against the test expectations.

On the test side, the failure-text test has a local lambda that catches `std::runtime_error` and returns its text. A new test needs the same helper, so it makes sense to lift it into a shared `FailureText` and reuse it in both places.

The new test should pin down the partial state. Use the `missing` pair from the existing test: the first multivector holds blades 1 and 2 with values 2 and 3, and the second holds only blade 1 with value 4. Columns are blades 1 and 3, rows are all four blades, with the geometric product, left to right. The call must fail. Column blade 1 must then hold the first block's entries 2 and -3 and the second block's 4. The column for blade 3 must be all zeros, because it is never reached.